Received data is handled by one gateway-wide processor that looks ports up by number, with event reporting kept in a separate piece. Each configured input port should instead own its own receive path. The test harness must keep checking framing and single-line events against the real maximum line length.

This test harness includes the processor and reporter headers and reads the line limit from ReceivedDataProcessor::MaxLineLength in two places. IsSingleLineEvent rejects a trimmed line longer than that limit. FramingModel clears its buffer and starts skipping once the buffer grows past it. The gateway no longer builds a ReceivedDataProcessor or an EventReporter; its ports now frame and parse what they receive. So the limit belongs with the port class, and those two headers probably go away. I switch the include to input/InputPort.h and read InputPort::MaxLineLength. I could keep a copy of the number in the test, or a small header that forwards it. I reject both, because the model is only useful if it follows the real limit and cannot drift from it.

Both checks use a strict greater-than. A line exactly at the limit is still accepted, and one byte more is rejected or starts skipping. A test should pin that boundary for complete lines and for a buffer that grows across several receives. Other uses of the processor or reporter types elsewhere in this file still need a look.